The monkey test that drives the window with random actions checks the window against a full refresh of its circuit. To do that it carries its own private dump of what a screen shows, plus its own flag for the palette borders lagging after File > New. Other window and refresh tests need that same comparison, and the fake screen's snapshot structs are being retired. The check should live in the shared test support, where any test can ask whether a screen matches a fresh refresh of a document. It must still tolerate the palette lag after New, and the monkey run should use it.

Today `Faults()` in `MonkeyRun` builds a fresh `testing::FakeScreen`, runs `DisplayObjects` on the form's document with `WhyHighlight(window.form())`, and prints both screens through the local `Shown(Screen&, bool palette)`. That function writes one line per visible image, marker, label and link line. When asked, it also writes the border style of every palette button. The `paletteLags` member is set when the random action triggers the New action. It stays set only while the window and the refresh still disagree with borders included. While it is set, borders are left out of the comparison. Once they agree, borders count again. When the two dumps differ, the fault text carries both.

This logic belongs to no single test. It is a generic "screen versus refresh" check. The fake screen is also being reshaped: the `ImageState`/`LabelState`/`LineState` structs and their defaulted equality go away, and the fakes keep plain fields. So any comparison has to go through the `Screen` element accessors anyway, which is exactly what `Shown` already does. I will move the dump and the lag flag into a small stateful object in the testing namespace. That way the New-lag bookkeeping travels with the comparison, and callers no longer juggle a bool. The fake screen header is probably the place for it, since it will need `view/display.h` for `DisplayObjects` and a string stream.

The object gets a call that notes File > New has just happened. The monkey test calls it right where it used to set `paletteLags`. It also gets a call that takes the screen, the document and the highlight reason and returns the fault text, empty when they agree. I could have kept `Shown` local and only shared the fake-screen accessors. But then every test wanting this check would copy both the dump and the lag rule, and the rule is the subtle part. Passing the document and highlight explicitly keeps the helper free of any knowledge of the window or form.

Two edge cases have to survive the move. First, the lag must clear only once borders actually agree, and not after one check. Otherwise a lag that outlasts one check would be reported as a fault. Second, the fault message should still show both renderings, so a failing seed stays readable. The pixel-placement check stays in `Faults()`, since it is about Qt widgets and not the abstract screen. A test should pin down three things. A screen refreshed from the document reports no faults. A deliberately moved or hidden element is reported. After the New notice, differing borders are forgiven, but other differences still are not.